Some declarations in the radio simulator's framing header are wrapped short of the project's column limit, and one trailing comment is padded out of line. This disagrees with the formatter settings the rest of the codebase now follows. Formatting should be uniform so that diffs stay quiet and the formatter check passes.

In this header the declaration of EncodeUsbReply breaks after its first parameter, but the whole declaration fits on one line under the wider column limit the project now uses. The comment on FrameResult::why is padded with extra spaces to line up with the comment on payload above it, and the formatter does not want that padding. Neither point changes behaviour. Both are whitespace only, so the signatures and the default ReplyDamage::None argument stay exactly as they are.

I am not hand-editing just these two spots. I am running the formatter over the whole tree, so the matching source files, the simulator, the status decoder, the USB helpers and the tests get reflowed in the same pass. Doing it all at once keeps later changes free of formatting noise. The formatter also widens some comment alignment, as in the BisyncParser Actions struct. No new test is needed. The existing suite should build and pass unchanged, which confirms the edit is purely cosmetic, and a formatter dry run should report nothing left to change.